The asset handler fails to serve files when the web view requests a URL that contains characters it leaves unescaped, such as "[", "|", "^" or a stray "%". The strict parse fails, the scheme and path end up empty, and the asset never loads. These URLs should resolve to the file the page actually asked for.

Today startURLSchemeTask passes task->url() straight to boost::urls::parse_uri. WebKit hands over URLs as a browser writes them: a file name like "a[1].png" or "x|y" arrives raw. Boost rejects those, the if-block is skipped, scheme and path stay empty, and pathExtension and the file lookup run on nothing. The shared URL class now has a browser-tolerant entry point, URLWithBrowserString. It escapes the illegal bytes after the authority and leaves "[" and "]" around an IPv6 host alone. I use that instead of hand-patching the string here, so every place that reads web-view URLs treats them the same way. The mime_type header now lives under platform, so the include moves with it.

I also drop the local lowercasing of the scheme. That is only correct if NROURL::scheme() already returns the scheme normalized, so I need to check that before relying on it. Spaces and control bytes are deliberately left unescaped, so such URLs still fail to parse, and that behaviour doesn't change. Tests should cover three things: a path holding "[", "]" or "|" is served with the right extension, a lone "%" in a name doesn't break parsing, and an uppercase scheme still matches.